Several test files each work out the sample disk's six critical sectors on their own, including decoding where the second EBR sits from the first EBR's link entry. The copies can drift apart. The tests should share one definition of that sector list, so that all of them agree on which sectors a backup covers.

In the undo-writes test, ScanBackupRestoreAndCopyToFloppyJournalOnlyWhatTheyOwn builds its critical set by hand. It computes ebr2 as disk.extendedStart plus the le32 read at 0x1BE + 16 + 8 of the first EBR, then lists 0, fat16Start, extendedStart, fat32Start, ebr2 and fat12Start. The same logic exists as a file-local helper in another test and inline in the CLI backup/restore test. I'm moving that helper, SampleCriticalSectors, into the shared fixture header next to SectorOf. That header then needs disk/le.h for le32. I'm removing the local copy and having each caller use the shared one.

Here I still want a std::set, because the loop only zeroes each sector once. So I build the set from the returned vector instead of changing the helper's return type. The CLI test relies on the vector order, since it takes critical[4] for EBR 2. The ordered vector therefore has to stay the single source, and the header comment should pin down that it follows the order a backup saves the sectors in. The test's expectations should not change: after wiping the same six sectors, restore should bring the image back byte for byte.